When a defragmentation method starts on a drive that has already been analysed, the cluster map goes grey and stays grey until the worker asks for a full redraw. Starting on an analysed drive skips the analysis, so that redraw may not come for a long time, and the user loses the picture of the drive just as files start to move. The map should keep showing the last picture drawn for that same job, and keep updating it as files are moved. The status bar should also record that files have been moved, so the frame can react once moves have actually happened.

At present DropRedrawRequest clears m_mapReady and stores the document's job as the draw job. OnPaint then greys the map whenever m_mapReady is false. m_mapReady only becomes true again after the worker's RedrawAll. A method that starts on a drive that is already analysed runs no analysis, and so probably issues no RedrawAll early on. The view therefore stays grey even though the bitmap it last drew for that job is still valid and the worker's per-file redraws keep changing it.

My plan is to remember, on the UI thread, which job the last full redraw was made for (m_pictureJob). In DropRedrawRequest I decide whether to keep that picture. I keep it only when the new job is the same pointer, its m_fileTable is set, its m_clusterBitmap exists and IsReady(), and the draw thread HasBitmap(). Reading the job there is acceptable because no worker is running yet. In OnPaint I grey only when neither m_mapReady nor m_keepPicture holds. A full redraw, which reads the cluster bitmap, runs only once the map is ready, so nothing touches the bitmap until the worker's own RedrawAll. WaitDrawingIdle has to clear both m_pictureJob and m_keepPicture. A released job could otherwise be matched by a new job at the same address, and a stale picture would be shown. The DontDisplay setting still forces grey.

SendStatusText now goes through a new frame call, OnFileRedraw, instead of SetPaneText directly. It still sets pane 0 but also marks that files have moved, which the frame's run-time screenshot relies on. Tests should cover three cases. Restarting a method on the same analysed job keeps the picture and does not repaint fully until RedrawAll. A different job, or one whose bitmap is not ready, goes grey. After the job is released, the next job does not inherit the picture.